The click benchmark brings the boards into play with its own copy of the steps a player takes: it presses the continue button past the instructions, clicks out a hand-written fleet cell by cell, and presses "JUGAR". The tests already have a shared way of doing the same thing. Two copies can drift apart, and then the benchmark measures a different setup from the one the tests check. The benchmark should reach play the same way the tests do, with the same fleet.

Today main in the click benchmark finds the child QPushButton named "cmdContinue" and clicks it. It then walks a table of five ships, given as row and length, and presses and releases the mouse at the centre of each cell. It uses a local plainClick helper and BoardGrid::cellRect for this, and it ends by clicking own->gameButton(). After that it processes events and checks that own->playing() holds and the enemy board is enabled. It fails loudly with "the boards did not reach play" if either is false.

The tests' support header already offers startPlay, which does the same walk into play with the tests' own fleet. I want to call that instead of keeping a private copy of the fleet and the click helper. The fleet then lives in one place. If the rules for placing ships change, the benchmark will not silently stop at the placement stage, and if the tests' fleet differs from the table here, the benchmark will follow the tests. Once the call is in, plainClick and the QPushButton include have nothing left to use them, so both go. I keep the processEvents call and the playing/enabled check after it. That check still catches a startPlay that leaves the boards short of play.

The benchmark target probably needs to link or include whatever provides startPlay, and that build setup still needs a look. In the same round, the driver that runs the benchmark moves onto the end-to-end harness's XSession and Desktop, with XSession taking its window manager as an argument. Nothing new needs testing. The check after startPlay already pins down that the boards reached play.